The lookup tool's --within option stops at 500, so nobody can ask for every place within a long distance, for example everything within 5000 km of New York, or every place from the South Pole station. The limit should instead be half the Earth's circumference, so that one circle can reach every place. It should be 12450 in miles and 20037 with --km, and the error message and --help should state whichever limit applies.

Right now ReadSearch checks --within against a single kLargestWithin of 500, whether or not --km is given. The usage error reports that 500, and the --help text says "up to 500". A fixed cap that small, with no regard to the unit, has no geometric basis. The natural ceiling is half the equatorial circumference: no great-circle distance is larger, so a circle of that radius holds every place. That value differs by unit, so I am replacing the single constant with kLargestWithinMiles (12450) and kLargestWithinKilometres (20037). ReadSearch picks between them on result.kilometres and passes the chosen limit into kBadWithin. This only works if --km is already read into result.kilometres before the --within check, whatever order the user gives the flags in. I need to confirm that. The help text should name both limits.

For tests, the argument parser's bad-distance loop moves its just-over case to 12450.01. I am adding accepted cases at 12450 in miles and 20037 with --km, plus a rejection of 20037.01 with --km placed before --within. The "1e999" error text in the tool tests changes to 12450. In the great-circle tests, a 12450-mile search from 96598 should reach 99546, and a 5000 km search from 10001 should reach 90210.